Decimal formatting of integers lives in the console page header, but other parts of the codebase need the same plain-decimal rendering. I want one shared home for it, so callers outside the console stop depending on console HTML helpers or writing their own copies.

Right now this console header defines a template, append_decimal, that renders any std::integral value into a 24-char stack buffer with std::to_chars and appends the result to the page string, keeping a minus sign for negatives. It is the only reason the header pulls in <charconv>. Nothing about it is console-specific, and it is probably wanted elsewhere, so I am moving it into a base-level header, base/chars.h. This header then includes that in place of <charconv>, which keeps existing console callers compiling. I would rather relocate the helper than keep a console copy and add a second one, because two copies could drift apart.

I still need to check whether console code calls append_decimal unqualified inside qor::console. If it does and the moved function sits in another namespace, those calls need a using-declaration or qualification. Tests should pin down zero, negatives, and the extreme values of the widest integer type, to confirm 24 chars still fit.